When a printer is offline and a ticket has been waiting less than a minute, the station status and the log say "oldest 0 min". A ticket is only counted as waiting after at least 30 seconds, so "0 min" misleads cooks. Under a minute, the age should show in seconds, and whole minutes after that.

Right now waitingText divides oldestWaiting.secsTo(Clock::now()) by 60. ticketsWaiting does the same when it logs "ticket(s) waiting in its queue". So any wait shorter than a minute comes out as "0 min", even though a ticket is counted as waiting only after 30 s or more. A clock that has been set back can also make that difference negative. I want one small helper that both places call, so the status line and the log line can't drift apart. It should clamp negative values to zero, treat an invalid time as zero, print "N s" below 60 and whole minutes from 60 on. I'll use std::max, which means including <algorithm>.

The test for a silent printer currently expects "oldest 0 min". I'll change it to match a regular expression, "oldest [3-5][0-9] s", which shows seconds and a value between 30 and 59 without depending on exact timing. That needs QRegularExpression. The log assertion matches on a prefix, so it should still pass.